Two test suites each carry their own copy of the same spectrum-peak frequency estimator: a Hann-windowed, zero-padded FFT with parabolic refinement of the strongest bin, plus a cents conversion. The copies already differ slightly in which bins they search. Both suites should measure tones with one shared helper, so that pitch accuracy checks agree across suites and any fix to the estimator lands in one place. Measured values and test outcomes should stay the same.

Here, `measureFrequency` Hann-windows 16384 samples starting at `start`, zero-pads to a 65536-point `zorbel::RFFT<float>`, finds the largest bin in 1..kFft/2−1, and fits a parabola through the log magnitudes of that bin and its neighbours. `cents` is defined locally as 1200·log2(measured/expected). The quelt test helper does the same work in `magnitudeSpectrum` and `peakFrequency`, with the same window period, FFT size and interpolation, and an identical `cents`. That is duplicated code, and it has already drifted: the quelt version skips bins below `minHz`.

I am moving the estimator into a shared test header under the `zbtest` namespace. `measureFrequency` becomes a thin call to `zbtest::peakFrequency(x.data() + start, 16384, sampleRate)`, and `cents` becomes a using-declaration. I keep `measureFrequency` as a wrapper rather than rewriting every call site, so the tests read the same. The quelt helper gets using-declarations, so its callers compile unchanged. The alternative of one suite including the other's helper would tie the suites together, which is why I am choosing a neutral shared header.

There is one behavioural edge. The shared routine probably keeps quelt's default `minHz` of 20 Hz, so this suite would stop considering the lowest bins. These tests measure audible tones, so that should not matter, but I need to check the tone frequencies used here. The old `EXPECT_TRUE(fft.initialize(...))` check also goes away. This file still uses `process` and the FFT include, so those stay. The existing cents-tolerance assertions should pass unchanged, and that is the evidence that the measured frequencies have not shifted.